The low-stock articles warning prints rows differently from how they used to look. On a narrow roll such as the demo's 40 columns, a row that fits the line exactly ("Refresco de naranja", say) has its name cut anyway, because the list reserves one column the printer does not need. And when the stock and minimum figures are so large that they do not even leave room for the id, their fallback line is not bounded by the roll width, so part of it can run off. Rows that fit should print exactly as they always did, and oversized figures should still reach the paper whole.

Today `fila` measures each row against `imp.AnchoConSalto()`. Below 80 columns that is the capacity minus one minus the left margin, clamped to the usable width. So on a 40-column roll with no margins a 40-character row is treated as too long and its name is shortened by `cabeza.left(queda)`. When the figures leave no room even for the id, the head goes out uncut on one line. The figures follow on a second line with `ancho - cifras.size()` spaces before them, floored at zero, so figures wider than the line simply spill past it.

The printer side is getting `AnchoLinea` in place of `AnchoConSalto`. Under 80 columns it is the full usable width, because a line that fills the capacity loses its line feed and the printer wraps by itself. From 80 up it is what fits, with the margin and the feed, in the bytes a line is sent in (79, going by the printer tests). `ImprimirLineaIdentificador` and `Relleno` move to it as well, and there is a new `ALaDerecha`, which splits a text into right-justified pieces of the line's width. I switch `fila` to `AnchoLinea` so that a row fitting its line is the same text the plain format always produced. I could keep building the overflow line by hand, but `ALaDerecha` already does the piecing, and using it keeps this list consistent with how identifiers overflow.

To split the figures I need them separately, not as one joined string. So `fila` takes a `QStringList`: stock and minimum, each keeping its leading space or `;`. I join them for the normal and shortened-name cases. When the id has no room, the head is cut to the line width. The joined figures are right-justified on one line if they fit; otherwise each figure, trimmed, goes through `ALaDerecha` on lines of its own. That covers both the printed form and the semicolon file form, since both call `fila`. In file mode `AnchoLinea` is the whole usable width.

Tests should check, across several roll widths and margins (40, 42 with 1/1 margins, 38, 80, 100 with a left margin of 5), that every row that fits comes out byte for byte as the plain `%-7s %-17s %6.1f %5.1f` format sent through the printer. The existing huge-figures test now has to tolerate the "[SIN SALTO]" marker on a row that fills the roll. Its comment about the long name should say that the name gives way to the figures, not that it is cut at the width.